The multiband test that checks the bands sum to a nearly flat response runs long sample windows at every probe frequency, for both two-band and four-band layouts. It should run much faster while the gain it measures stays just as accurate, with no leakage from partial periods.

Today the `gain` lambda calls `test::GainDb` with 30000 and 44100 as its last two arguments. I read these as probably a settling length and a measurement length in samples, though I still need to check `GainDb`'s signature. Measuring a full second for nine frequencies, at least three times each, is costly. If I simply shorten the window, a frequency that does not fit a whole number of periods into it gives a biased gain reading. The 254 Hz probe is the case that breaks this: at 44.1 kHz it does not divide evenly into a tenth of a second.

So I am cutting the measurement to 4410 samples, a tenth of a second, and the settling to 8000. I am also moving the 254 Hz probe to 250 Hz. Every listed frequency from 20 Hz to 12000 Hz then completes whole periods in that window, with 20 Hz giving two. I will add a comment stating this rule so a later probe frequency respects it. The tolerance bounds stay as they are. The 8000-sample settling time still needs a check that it lets the lowest bands' filters settle before measuring.